The installation check, which produces a report of checks with verdicts, has no place in the Diagnostics tab. It cannot be reached from the main window, and it never sees the NMEA traffic the app exchanges over USB or Wi-Fi. It should appear as its own "Check" sub-page next to the other diagnostics pages. It should watch the same two-way line stream that the NMEA monitor and session recording use, so an installer can run it during a normal session.

The Diagnostics container builds its sub-pages from a caption table that currently has six entries: status, GNSS, sent data, received data, radarscreen and the NMEA monitor. The monitor's caption is "Monitor", short enough that all six fit in the smallest window. I'll add a seventh entry, "Check", at the end of the table, which puts it at index 6. I'll create a TPageCheck there through the existing Scrolled helper, because a report page is probably tall. That is the opposite of the monitor, which fills Sub(5) directly through its own layout. The comment about caption width has to say seven now. I still need to check that "Check" together with the others really fits in the smallest window. The page gets a member pointer and a Check() accessor in the same style as NmeaMonitor() and SentData().

Wiring belongs in TMainForm::WireExchange. There a TLineTap already watches both FUsb and FWifi and feeds the monitor and the session recorder. Rather than adding a second tap, I'll call Check().Watch with the tap, the settings and FOptions.Timing, and update the comment there to name the installation check as a third consumer. In the report HTML, the summary rows get a fixed 55% title column. The "Checks" heading starts on a new page, followed by a note that each check lists its sentences with UTC receive times. A test should confirm that the seventh tab exists and holds the page, and that lines arriving on either link reach the check page.